The Constraints page banner only warns about rules that cannot all be honoured together. It says nothing about invalid elements, elements that can never play, or elements the rules force to play always. Authors miss these problems until export. The banner should report everything the document check finds.

Today updateConflicts asks the document for conflictingRules(). Each clashing name goes through describeRule, which turns it into "X implique Y", "exclusion entre …", a group or an always-on track. The result is one line. Anything the engine would refuse, or that merely never plays, goes unreported here. The export path and the rule-creation dialog need the same judgement, so I want one shared checker, KDocumentCheck, rather than three local phrasings. That makes describeRule redundant: the check supplies its own fault texts. I drop the helper and its declaration, and I update the class comment and the slot comment in the header.

The banner is assembled from the check's faultTexts. When there are conflicting rules, it adds the line telling the author that no selection satisfies them. Then it adds the notice text, joined by newlines. The tooltip still lists the raw conflicting rule names. With no document, or with nothing found, the banner clears and hides. A test should cover a clean document (banner hidden), a clash (advice line present), and a notice-only case (banner shown with no rule tooltip).